Arithmetic whose constant comes first, as in `1 - x`, `2 * k` or `0.5 / y`, misses the fast constant handlers. Only a constant in the last operand picks an integer or real constant form, so these statements fall back to the generic path and read the constant from its register. They are common in real programs and should be just as fast. Integer or real constants written first in +, - and *, and real constants written first in /, should get forms of their own. Results, text conversions and errors must match the register form exactly.

Today the decoder specialises an instruction only when its value operand C names a constant. An integer constant picks the handler from ImmediateForm and a real one from RealForm. Both come from ConstantForms(bool real), which fills a table by opcode from ORV_IMMEDIATE_HANDLERS or ORV_REAL_HANDLERS. So `x := 1 - x` decodes to plain opSub, and `0.5 * x` to opMul, even though one operand is known at load time. The cause is simply that nothing looks at B. The handler set has no way to say "constant in B, slot in C".

I want two more X-macro lists beside the existing ones. ORV_LEADING_IMMEDIATE_HANDLERS covers add, sub and mul. ORV_LEADING_REAL_HANDLERS covers add, sub, mul and divide. Integer divide is left out: `2 / x` is real division and can't be worked out from integers. A bool parameter can no longer choose among four tables, so I'll replace it with a small enum naming where the constant sits and what kind it is, and switch on it. The range check that ImmediateForm and RealForm each repeat goes into one FormOf helper, so the two new lookups, LeadingImmediateForm and LeadingRealForm, share it. I'm keeping the separate named lists rather than folding a "leading" flag into the existing macros. The enumerators, the kNames array and the runner's label table are all built by expanding the lists in the same order, and a new list slots in cleanly between the real and taking handlers.

The operands must keep their order. That rules out rewriting `1 - x` as some reversed op with the constant in C. Subtraction and division aren't commutative. More to the point, whatever the value operators do with a text or an invalid type has to happen exactly as in the register form. The new handlers fall back to the general binary path with B and C in their original places whenever the quick path can't be taken. That covers C not being a number and integer overflow. For the integer forms the constant is stored in the decoded B field, as the immediate forms store theirs in C. The real forms keep B as a register and read its double.

The decoder changes with this. Specialise needs the opcode info and the raw item, not just the C field. C keeps priority when it is a constant. Only otherwise, and only if info.b is a value operand, is B checked. That guard matters because some instructions use B for something that isn't a value. opArrayPut's element number is probably one, and a loader test should show that a negative element number is still reported by the run, not misread as a constant. Out-of-range opcodes return -1 through FormOf, as before.

Elsewhere, the runner has to gain labels for the new handlers. Its static_assert on kHandlerLimit will catch a count mismatch. The C-side lookup moves into its own helper that takes the constant rather than the field.

The tests that pick constant forms should pin down several things. `1 - x` now gives kISub and `0.5 * x` gives kRMul. `2 * x + 1` gives kIMul then kAddI. `0.5 / x` gives kRDivide. `1.5 + x` and `2.5 - x` give kRAdd and kRSub, and `7 + x` gives kIAdd. These must stay generic: `'a' + x` as opAdd, `2 / x` as opDivide, `3 div x` as opIntDiv and `1 < x` as opLess.